The monthly contribution calculation reads and writes its rows and interprets choice codes by bare numbers. Examples are Auswahl[25], tagesanteil(5), b[16], Kennwert[26], case 2 for the sliding zone, and "art == 0 || art == 2" for salary conversions free of social insurance. Nobody can check these against the layout of a month record without looking each one up, and a renumbered row would go unnoticed. The calculation should say by name which row, key figure and choice it means. The amounts it computes must not change in any month.

Two functions handle the month's contributions. beitragspflichtigesEntgelt builds the sliding-zone base from salary, pensions, row 16 and the deduction row 25 whenever its kind is below 7. It builds the pay liable to contributions from salary, row 16 and row 25 when the kind is 0 or 2, and then stores the one-off pay plus rvpflichtig_ in Kennwert[26]. laufendeBeitraege switches on Auswahl 20 to 23 with cases 0, 1, 2, 4 and 5. It writes the results into b[20] to b[24], takes the health rate from b[4], and chooses the surcharge base depending on whether Auswahl 20 is 2. The logic is fine. The problem is that every one of these numbers has to be decoded by hand.

The workspace already names most of this. The zeile and kennwert constants exist for row and key-figure positions. Under wahl there are vers for health, care and pension insurance, with Beitrag, Zuschuss, Gleitzone, Keine, SachsenBeitrag and SachsenZuschuss at 0 to 5, plus alv and abzug. I give abzug the full list of deduction kinds, with Einbehalt still at 7, and add two predicates. svFrei covers conversions free of social insurance (kinds 0 and 2), and steuerfrei covers those free of wage tax (0 and 1). "art == 0 || art == 2" then becomes svFrei(art), which reads as the rule it encodes. I keep "art < Einbehalt" as a comparison rather than inventing a predicate, because the ordering is exactly what the comment in abzug describes: codes below the retention are deductions. The same header also gets kSteuerabzuege and kBeitragsabzuege spans over kAbzugsteile, the klasse codes, and kirche::istMindest for code sites elsewhere.

In laufendeBeitraege I bind a reference to each target row: kvBeitrag, pvBeitrag, rvBeitrag and avBeitrag. Each switch then writes to a named variable instead of repeating b[zeile::...] in every case. The haelfte lambda compares against wahl::vers::Beitrag in place of 0, and the comment loses its parenthetical codes. Unemployment insurance uses wahl::alv, not wahl::vers, because its list starts contribution then sliding zone. I still need to confirm that alv::Beitrag is 0 and alv::Gleitzone is 1. Otherwise the unemployment branch silently changes.

The risky part is that every symbolic name must equal the number it replaces. That means Gehalt 5, Versorgungsbezug 6, EinmaligerBezug 7, KvSatz 4, ZusaetzlichSvPflichtig 16, Abzug 25, the insurance rows 20 to 23, Zusatzbeitrag 24 and kennwert::SvEntgelt 26. A wrong constant compiles cleanly and produces wrong payroll. I check each one in the zeilen header before relying on it. The default branches that write 0 remain unchanged. So do the Saxon care cases, which now read as SachsenBeitrag and SachsenZuschuss rather than 4 and 5.

Around this file, the class header needs to include workspace/zeilen.h. Its kEinkommenZeilen becomes MehrjahresVerguetung − Gehalt + 1, with a small einkommen() helper for indexing the five income arrays, and the comments stop naming rows 5..9. In the tax-rate helpers, kirchensatz, mindestkirchensteuerbetrag and zusatzbeitragssatz compare against wahl::kirche and wahl::zusatz names. Their doc comments drop the code numbers too. The Ergebnis comment no longer cites Auswahl(4). Other engine files probably still contain bare indices and deserve a later pass.

Since nothing should change numerically, a test should pin results rather than structure. I would run a full year of months that covers each insurance code, including a sliding-zone month, a Saxon care month, and each deduction kind 0 to 7. The test should compare Betrag rows 20 to 24 and Kennwert SvEntgelt against values from the current code. Static asserts that the named constants equal the old numbers would catch any later drift at compile time.